The web view's default HTTP session manager reads a page whole into memory, with no limit on its size and no limit on how long the whole page may take. An endless reply, or one whose bytes trickle in slowly, can therefore eat memory or hang a kiosk page load without end. Pages should be capped at a sensible size and an overall time, while the per-request idle time-out stays as it is.

Today defaultSessionManager() builds its HCHTTPSessionManager from a plain defaultSessionConfiguration(). That session has only the idle time-out. A server that streams bytes without end, or sends one byte every few milliseconds, keeps the task alive and growing, because the response serializer collects the whole body before the web view lays it out. A kiosk page is tens of kilobytes, so a 2 MiB body cap leaves plenty of room. A 120-second resource time-out then bounds the total load time, however slowly the bytes arrive.

I'm setting both limits on the configuration, not on each request, because this manager only ever serves page loads. WebView::session() gets the same numbers so the two paths agree, and fetchStyleSheet gets a tighter per-request cap. The JSON and image managers get their own limits elsewhere. I'm leaving the idle time-out untouched. Tests should check that an endless reply fails with DataLengthExceedsMaximum and hands back no data, that a too-large announced length is refused at the header, and that a slow trickle hits the resource time-out.